pbkdf2Sha256 leaves the working values of its many SHA-256 compressions on the stack after it returns. Key-derivation state should not outlive the call, in the same way that the Serpent SIMD paths now clear their spilled state. This should not slow the iteration loop noticeably.

Right now pbkdf2Sha256 runs its iteration loop by calling sha256Compress on u with the engine. Each time it XORs u into result, and then it stores result into the derived SecureBuffer. The SecureBuffers hold their own contents, but the compression function's locals and spills stay in dead stack frames once we return. I want to wipe that stack region with the shared stackScrub helper from base/stack_scrub.h, which the Serpent SIMD paths also use at the end of a run.

Scrubbing after every compression would cost a lot, because the loop runs once per iteration. Each compression starts from a precomputed midstate and reuses the same frames, so one scrub right after the loop and before the output is built covers all of them. Any earlier return paths in the function probably need a look too. A test should confirm that the known PBKDF2-SHA256 vectors still match after the scrub is in place.